On a system that cannot give the office its own network namespace, document conversions rely only on the office's own blocking of external links, and the network test simply skips there. That leaves the most exposed setups untested. I want office runs kept off the network by the best means each system allows, with a weaker fallback where namespaces are missing. I also want the test to prove, for every level of protection available, that converting documents which link style sheets, pictures, backgrounds and frames on a server never contacts that server.

The network test currently needs `OfficeConverter::RunsWithoutNetwork()`, which reports whether an `unshare --net` prefix works. When it doesn't, the test skips with a message saying conversions then rely on the office's blocking of external links alone. On a machine where namespaces do work, the fallback path is never exercised at all. The document is thin too: an HTML page with two `<img>` tags. The check is `server.waitForNewConnection(200)` after the conversion, which only sees a connection still waiting in the listen queue. Nothing ever answers such a connection, so a fetch that got through would hang in the office instead of showing up as a clear request.

On the converter side, I am adding a middle layer between the namespace and nothing. It is a filter applied in the child process that only lets it open local sockets, probed once on a throwaway `/bin/sh -c "exit 0"` child. When neither the namespace nor the filter is available, the office's proxies point at a loopback port that is bound but never listening, so proxied traffic is refused. The boolean becomes an ordered enum, and `RunsWithoutNetwork()` stays as a thin wrapper meaning "guard is not None".

For testing, I need a way to push a capable machine down to the weaker guards. Otherwise the filter and the bare-settings paths only run on machines that lack namespaces. I could fake the probes, but capping the strongest guard the converter may use is simpler and exercises the real code. So `LimitNetworkGuard` takes the strongest allowed guard, and the test loops over Namespace, SocketFilter and None. Since the enum runs from strongest to weakest, `guard < strongest` means the system cannot provide that guard. The test prints that and moves on rather than skipping the whole test. After each limit it asserts that `NetworkGuard()` really equals the requested guard, and at the end it restores the Namespace limit so later tests see the default.

The server has to behave like a real one. If the office did connect, it should get a response rather than stall, and the test should record what was asked for. So a small counting server answers every request with a tiny CSS body and `Connection: close`. It logs the request line and counts connections, including one still pending in the queue. Serving needs an event loop, and `ConvertToPdf` blocks. I therefore run the conversion on a `std::thread` and spin `processEvents` on the test thread until an atomic flag flips, then process once more after joining so late arrivals are counted. On failure, the requests list goes into the message, which tells at a glance which link leaked.

The documents now cover more ways of reaching out. The HTML page has a `<link rel=stylesheet>`, a CSS `@import`, a body `background` attribute, an `<img>`, an inline `background-image` and an `<iframe>`. An RTF letter carries an `INCLUDEPICTURE` field with the `\d` switch, which goes through the Word import filter instead of the HTML one. Every URL points at 127.0.0.1 on the server's port. The filter permits only local sockets, so a loopback TCP connection should still be caught there. Under None the check is really testing the office's own link blocking.

For each guard and document, the test should require a conversion without error and an output PDF with at least one page. That way a guard that merely breaks the office can't pass by producing nothing. It should also require that the connection count is unchanged. I am giving the test its own suite name so it can be selected or excluded separately, since it starts the real office several times. The test file also gets a `WriteText` helper and a few reflowed calls.